When a remote port (a tcp:// or RFC 2217 mapping) fails to open from the window, the error box only says "Can't open device COM9." The user cannot tell a refused connection from a server that dropped the link (port probably in use) or a peer that is not an RFC 2217 server. A name server that never answers also holds "Otwórz" frozen for about 10 s. The box should name the cause in Polish, the command-line replay should say it in English, and a silent name server should fail within the connect's 3 s while the window stays responsive.

Today the slow-server window test expects a silent server to leave the single line "Can't open device COM9." The open does fail, the port stays inactive and the Open button stays enabled, so the flow is correct. The text just carries no reason. The scripted-port tests show why. A peer that never takes the com-port control option is reported as ERROR_GEN_FAILURE, and a refused connect as ERROR_FILE_NOT_FOUND, so the window can only say "missing device". The detailed reason already exists for some paths: RemoteOpenFailure produces the "com-port control option" wording. But it never reaches the error box.

So I want the open to keep its cause. The last error should get distinct codes, ERROR_BAD_NET_RESP for a non-RFC 2217 peer and ERROR_CONNECTION_REFUSED for a refused connect. A failure description, which I expect to live in an OpenFailure header next to the serial code, should then be appended to the box after a colon. I prefer this to guessing the reason in the window from the Win32 code alone. A code cannot hold "within 1 s" or "before the port was set up", and the command-line replay needs the same reasons in English ("the server refused the connection", "the server closed the connection before the port was set up (in use?)"). The window wants them in Polish. One source of truth, phrased per surface, keeps the two from drifting.

Name resolution is the second problem. The system resolver can block for around 10 s when the name server is silent, and that blocks the Open click. I want the lookup bounded by the same 3 s budget as the connect. The box should then say the host name could not be found because the name server did not answer within 3 s. Testing this needs a name server that answers nothing. I'll run that test under a confinement helper with a SilentNameServer setting and a fixed silent host name. I expect RunConfined to return true in the parent, which then skips its own body, so the real work probably happens in a child. I still need to check how it reports the child's result. The test maps COM9 to that host on port 2000, measures the click with the watchdog, and expects the exact message, an inactive port and an enabled Open button.

For refused and closed I'll add a table-driven test. Binding a loopback socket without listening gives a port that reliably refuses. A script server in CloseAtOnce mode accepts the connection and drops it at once. Each case clears the shown errors first, so one box cannot leak into the next. It checks the full message and that the port is not active. The bound socket is closed at the end.

The silent-server expectation changes to the new wording: no answer to the port-control option within 1 s, with the hint that the peer may not be an RFC 2217 server. The exact strings matter. The error box is what the user reads, so the tests should pin the whole text and not a substring.

Outside this file, the command-line replay test gains matching English cases, a /dev/ptmx refusal among them. The scripted-port expectations change to the new codes, and the test formerly named UnreachableOrHangingServerFailsAsAMissingDevice is renamed UnreachableOrHangingServerSaysWhy. Whatever builds the "Can't open device" box has to take the reason. I should check that every caller that formats it passes one, and that local-device failures keep their current wording.